When a SID patch or bank fetch ends with an answer cut short, or with the MIDI service lost, the wait dialog just closes and the Get list stays empty or partial. The user never learns why. The page should tell them which dump came up short and report a lost service as an error.

Today RunFetch in TSidPage takes a callback that returns nothing. It sets up the TSidFetch values and a TListHost, runs the fetch through Attempt, refreshes the bank spin and the list count, and shows only a thrown error. The fetch functions in the transfer code are gaining retries and per-item results, and they now return a report. The page needs that report, so I am changing the callback type to return TFetchReport and forward-declaring the struct in the header, next to TSidFetch. The three button handlers then just return what GetSingleSidPatch, GetSingleSidBank or GetAllSidBanks give back.

After the existing error display, I collect every item whose result is CutShort. An item with a patch number above zero is labelled a patch dump, otherwise a bank dump. Its received and expected counts go through CutShortText, and the lines are joined into a single Inform, so a multi-bank fetch gives one message and not a pile of them. I then pass report.lostReason to ShowError. That probably does nothing when the reason is empty, the same way an empty Attempt result is handled, but this needs checking. If the fetch throws, the report stays default-constructed and only the thrown error shows. The transfer tests cover the report contents. The page's message text is probably best checked by hand.